When a payment run is cut off late, the next run can lose things. If the answer to the COMMIT that gives out the payment's folio is lost, the run forgets the folio even though the key may have given it out. The next run then takes a new folio and the first one is lost. If a run stores the stamped CFDi but ends before its mail, the next run treats the payment as finished and never sends the mail. Each stamp should keep its folio, and every stored stamp should get its mail.

Today, when the on-account payment already has a CFDiOnAccountPaymentID, DoTryProcessOnAccountPayment sends the owed mail only if the progress has "Mail". Otherwise the run goes on, and ForgetStoredStamp compares the kept "Stamp" with the StampUUID stored for that CFDi. If they match, it clears the progress and returns, on the grounds that nothing is left to resume. That is wrong in one case. The run that stored the CFDi may have been killed, or lost the answer to its COMMIT, before it reached the mail. Then the stamp is stored, "Mail" was never noted, and clearing the progress drops the mail for good.

I want that match to mean "mail still owed", not "done". I'll pull the comparison into its own check, KeptStampIsStored, which reads StampUUID for the ID and compares it with the kept stamp, ignoring case. I'll call it next to the "Mail" test, so either condition leads to SendOwedMail and an early successful return. ForgetStoredStamp then only handles a kept stamp that differs from the stored one, where the warning to look both up at the SAT is the right answer. I'd rather not make ForgetStoredStamp send mail itself. Deciding early, before any engine or folio work, keeps the resume path in one place. It also makes sure nothing else runs for a payment that is already stamped.

The folio has a similar flaw. After progress.Set writes Serial and Folio, a failing transaction.Commit makes the code remove them from the progress and rethrow. The comment trusts HoldsKeyFolio to show later that the key never gave the folio out. But when the server committed and only the answer was lost, FolioCurrent has already moved to the folio, and the progress no longer names its owner. The next run takes a fresh folio and this one is lost. The commit and what follows from its outcome should live in one shared helper, CommitKeyFolio, that the global substitution uses too. When the outcome is unknown it keeps the folio in the progress and reports that, instead of guessing it failed. HoldsKeyFolio now gets the progress as well, so the next run can judge the kept folio against the key with that in hand. Both callers need the new signature.

I'll also call claim.Confirm() at two points: after CheckCFDiLogFolder, before the keep-stamp callback is set, and again just before sending to the PAC. These are the steps past which the run can leave something irreversible behind, and the substitution gets matching calls. I still need to check in the claim code what Confirm does exactly. My guess is that it makes sure the run still holds the document before going further.

Edge cases: the progress has no "Stamp", so KeptStampIsStored returns false without querying. The stored UUID may differ in case from the kept one. A kept stamp that differs from the stored one must still reach the warning and not the mail. If the earlier run did note "Mail", the behaviour does not change.

The tests should run the tool through a TCP proxy that cuts the connection after answering the COMMIT. The first run must report one error saying the outcome is unknown and naming A17. FolioCurrent must be 17 and nothing issued at the PAC. The second run must log "[Resumed] Folio A17 taken in an earlier run", stamp once with no errors, and make no cancel calls. A separate case should store a payment's stamp without "Mail" and check that the next run sends the mail and does not stamp again.